Users cannot change the reason text or the additional data (special codes) of an existing transaction from the client. The server is gaining a command for this. The client needs a working description editor, set up when the application starts, so this can be done from the transaction windows.

The client's main() builds the main form, the about box and the shared columns dialog, then starts TExTimer. Nothing creates the transaction-description editor that the server's new command 103 is meant to serve. That editor limits both texts to 100 characters and keeps empty values, and the server enforces the same limit. So the main thing here is to create TFormEditProvDesc once, parented to mainForm, through its Instance accessor. I put it after the columns dialog and before the timer and the menu windows, so any window that opens it later gets the shared instance. I prefer a single owned instance to a new dialog built per click. It keeps one parent and lifetime and matches how the columns dialog is handled.

The dialog's own behaviour is pinned in a separate test. It checks that both texts are cut to 100 characters and that Edit returns a multi-line reason untouched along with the edited codes. It also checks that ReasonChangeParams sends "chto" 103 with an empty param1 as an empty string. In main, all I have to add is the include and the creation call.